The date-conversion sources each carry their own copies of the small calendar arithmetic, such as building a Calendar number from year, month and day, along with digit tests and 16-bit narrowing helpers kept in a general support module. This logic should live in one shared place. Then every converter computes these values the same way, and a fix only needs to be made once.

In this file, a local calendar_of builds the Calendar number as year * 10000 + month * 100 + day. Both read_calendar and read_cal_cent use it. The file also pulls is_digit and narrow_long from date_support. The Julian converter has its own calendar_of doing the same sum. The converter from Calendar numbers hand-rolls its day-of-year and Julian day arithmetic. date_support mixes text parsing with narrowing and digit helpers that have nothing to do with text. I am moving the pure arithmetic into calendar headers. Here that means dropping the local calendar_of in favour of calendar::calendar_number, and switching is_digit and narrow_long to the calendar namespace. read_number_at still belongs to date_support because it reads text, so it stays.

Behaviour must not move. full_year still adds 1900 below 100. read_cal_cent still returns 0.0 for a null string. The order of the fields passed stays year, month, day. A test should fix a few known strings for both forms, including a two-digit year, and show the same doubles as before.